During a programming run the tool waits for each reply from the device. Every reply is also converted and drawn in the receive window before the run can go on, and a verify reads back the whole image, so each wait gets longer. The window should still show every reply, in order, but showing them should not hold the run up.

Today ReceivePanel::ReceiveChunk reads a chunk and calls OnReceived. It writes the chunk to the capture file when that box is checked, then builds a zenta::ReceiveInput, converts it and appends the result to the view, all before it returns. The programmer runs on this thread with the port set to owner reads, so every reply pays for that conversion and append. I want a switch on WindowLinks that the programming run turns on at start and turns off in its Restore destructor. While it is on, each chunk still reaches the chunk tap and the capture file at once. The bytes for display collect in a buffer, and a single zero-delay timer shows them when the event loop next runs. That keeps the reads cheap, and I don't have to change the run itself. Throttling the view's append hold alone would not help, because the conversion still runs for every reply.

To do this I split the display work out into ShowChunk. There are edge cases. Print has to flush the buffer first so that program messages stay in order with the data. Turning the switch off has to flush what is left, so nothing sits in the buffer after the run. The tap has already seen these bytes, so while the buffer is shown I clear window_.Received().chunkTap for a moment and then put it back, so the tap does not get the bytes twice. The flag that marks a timer as scheduled stops a new timer from being set on every chunk. The flushed bytes go through with packetDecision set to true. The header needs DeferDisplay, ShowChunk and ShowDeferred, and the new members. A test should pin down that the capture file and the tap get each chunk at once and only once, that the view shows them after the event loop turns, and that text from Print comes after the bytes received before it.